vrxload accepts one serial device twice when it goes by two names, for example a by-id link and its /dev node, or /dev/../dev/pts/3. It then treats them as two ports of a rack and may open the same board twice. Such duplicates should be refused before any port opens, with the same "given twice" message that an identical name gets.

Today a port counts as a duplicate only when its name string matches one already given. ResolvedDevice already exists, and it returns the device unchanged when it cannot resolve it. It is not enough alone, because two distinct device nodes can point at one device. So I'm adding SameDevice. Equal strings count as the same. After that, I only look further when both names contain a slash, so a bare "ttyUSB0" is compared as written. I compare the resolved paths first. Then I stat both names and accept a match when st_dev and st_ino are equal, or when both are char devices or both are block devices with equal st_rdev. If either stat fails, the names are different, so names that don't exist are compared as written.

The duplicate checks for --port and for rack files probably still need switching over to call this, and I need to check that they run before any port opens. Tests should cover three inputs: a link plus its device, a dotted spelling, and a rack file naming both. Each should exit with status 2 and a "given twice" message, never report "held by process", and leave no byte on the board.